The framework's mapper reaches straight into the provider's user cache, entry and caller-access classes to get and give back the caller's user. The framework should depend only on its own abstractions for this. The provider's cache must still hand out and take back only its own entries.

CWmipMapper includes CWmipUserCache, CWmipUserCacheEntry and CWmipCallerAccess from the provider layer. It calls GetUser and ReleaseUser on the cache directly, and it logs the caller in through CWmipCallerAccess::LogInCaller when pooling is disabled. That couples the framework to provider classes. The mapper should see an abstract directory and abstract entries. The cache implements that directory. TakeCallerEntry wraps GetUser and refuses a null out-pointer with WBEM_E_INVALID_PARAMETER. GiveBackEntry treats null as S_OK. It dynamic_casts the entry to CWmipUserCacheEntry and answers WBEM_E_FAILED for any other class, so a foreign entry is never passed into ReleaseUser.

Elsewhere, HasUDFPermission becomes an override, the host exposes the directory, and the private login moves behind the host. The test must pin several things. TakeCallerEntry returns the same entry as GetUser and raises its use count. A foreign entry and a stray CWmipUserCacheEntry both come back WBEM_E_FAILED with their counts untouched. Giving back a held entry lowers the count by one, and impersonation ends afterwards.